When another computer changes the portrait lens and this screen has not yet read that change, it still shows the old level. If the user picks the level shown, for example "medium", nothing happens. The other computer's "strong" then arrives and wins, even though the user made the later choice. The user's pick should always go up to the account, to this screen and to the settings file, even when it matches what the screen already shows. An older pick must not come back over a newer one.

Today changePortraitLens turns the level into a strength and calls changePerspective only if that strength differs from settings_.filter.perspectiveStrength. That comparison uses this screen's copy of the settings, which can be out of date. If another computer has written 1.0 to filter.perspectiveStrength and this screen still holds the medium strength, picking medium is dropped as "no change". Nothing becomes dirty and nothing is sent, so the account keeps the other computer's level once the read catches up. The user sees their click ignored.

The fix is to stop deciding locally whether a pick matters. changePortraitLens should always pass strength(level) to changePerspective. The save and sync path already handles uploads that land against another computer's write, and it is what resolves the conflict. I could instead compare against the last known cloud value, but that only moves the same staleness problem somewhere else. The other settings changers seem to go through updateSettings unconditionally too. The cost is an occasional redundant save when the user re-picks the true current level, which I consider harmless. I should check whether updateSettings itself skips writes that change nothing, because that would swallow the pick again.

The test goes in its own portrait lens section, after the late-read cases. It starts with the user's cloud copy at medium. Then anotherComputerWrites sets the strength to 1.0, and the test picks medium. It asserts that saveState becomes dirty, then waits for one refused commit and for accountSync to be inStep. At the end, the cloud copy, the model's settings and the settings file must all hold strength(medium). The header comment should also mention the lens case.